Right now the saver asks the desktop to lock only the first time the compositor stops holding its Wayland window. If the keyboard comes back to the saver and the hold is lost again later in the same run, nothing asks for a lock, and the desktop stays open behind the saver. Each loss of the hold should lead to a lock request. There should never be two requests running at once, and the saver should still wait for any request in progress before it ends.

The saver window currently guards `hold_lost` with `if (locking) return;`. Once the first `std::jthread` that runs `request_session_lock()` has been created, the optional stays filled and every later call is ignored. That used to fit, because the device reported a loss only once, through its own `hold_lost_told` flag. The device is now changing so the hold survives a loss and reports every later loss too. With that, the once-only guard here is what drops the later requests.

My plan is an `std::atomic<bool> locking_busy` that the callback exchanges to true and the thread sets back to false when it finishes. A loss that arrives during a request is skipped, so requests never overlap. When a new request starts, I reset the optional first, which joins the old jthread; that old thread has already cleared the flag, so the join returns at once. Because the jthread is still declared after the flag, it is joined before the flag goes away. A test should cause two separate losses with a regain in between and check that each one produces a lock request.